When a FAT volume's boot sector says its FAT has zero sectors, the quick search treats that boot sector as no boot sector at all and reports that no FAT file system was found. This happens even when the FATs themselves are intact on disk, and the same is true of the FAT32 backup boot sector. The boot sector is otherwise fine, so the volume should still be read. Its FAT size should be taken from where the FAT's two copies actually lie. The user should be told plainly that the size was inferred, with the sectors and size it came from.

Today `SearchWithBootSector` relies on the `serves` lambda. It clears the buffer and reads the given sector, then builds a `CTempFATDBR` and decides whether that sector describes the volume. When it cannot, it may record a reason in `unplaced`. The caller tries sector 0 when `kBootSectorFlags` is set. If that fails and `kFATEvidenceFAT32BackupBootSector` is set, it tries the backup at `kFAT32BackupBootSector` and reports a `kReadThroughBackup` note. If neither works, the search either reports `unplaced` as `kNotRead` or returns `kResultNoFATFileSystem`. A boot sector whose sectors-per-FAT field is zero fails `IsValidDBR`. The whole volume is therefore lost over one zeroed field, even though the FAT copies are on disk and show the size.

The size can be recovered by `FindSectorsPerFATByCopies`, which the boot sector reader and the tests also use. The tests pin down what it does. It returns 0 for a boot sector that already has a size. For a sizeless one, it finds the second FAT where the first FAT's first sector repeats. If that sector is unreadable, it looks for where a FAT starts again. It writes the found size into the buffer, so that `CTempFATDBR` then passes `IsValidDBR`. If the reserved sectors' end holds no FAT, it returns 0. I can reuse it directly on the `boot` buffer inside `serves`, with volume start 0.

I put this behind a flag on `serves` and make it a second pass, not part of the first attempt. The ordinary reading of sector 0 and then the backup should still win whenever either classifies. A boot sector that is valid as written should never be re-sized by a copy search. For the same reason, I pull the backup attempt and its note into a `servesFromBackup` lambda that takes the same flag. That way the backup gets the sized-by-copies pass too, and the note text stays in one place. The backup note keeps quoting the primary `problem` from the first pass, which is why the second pass writes its primary problem into a throwaway string.

The second pass runs only when `unplaced` is empty. A non-empty `unplaced` means something already placed the boot sector as describing a volume that cannot be read. Inferring a FAT size there would probably paper over a real problem, so that reason should still reach the user. When the copy search returns 0, `serves` returns false at once, before any classification. The zero-filled FAT case therefore falls through to the usual failure.

The found size has to be surfaced. I keep it in `foundFATSize`, captured by the lambda. After a successful read, when it is nonzero, I report a `kNotRead` note. It says the boot sector gives the FAT no size, and that the copies were found at the reserved-sector count and at that count plus the size. The wording matches what the complete searcher reports when its `kFATEvidenceFATSizeFromCopies` flag is set, so the two searchers speak alike. `foundFATSize` can be left nonzero by a second-pass call that sized the FAT but then failed to classify. That is harmless, because a later call overwrites it, and an overall failure returns before the note.

A test should build a fixture whose sectors-per-FAT is zeroed, for both FAT16 and FAT32. It should check that the quick search now succeeds and emits the note with the right sectors. It should also cover two damage cases. When the first FAT sector is zeros, the search should still fail. When the primary sector is unreadable and only the backup is sizeless, the volume should be read through the backup, with both notes.